Turning unchanged pixels into transparency during frame optimisation scales poorly on machines with many cores. Each finished frame still does a full pass over its pixels on the single thread that applies results in order, so that step becomes the bottleneck. Meanwhile a high thread count only makes the queue hold more frame copies and their encoded bytes in memory. The step should keep the other threads busy, stop growing memory with core count, and produce exactly the same output.

Today a worker encodes the trial image into `job->lzw`, and the bytes stay in the job until `Apply` hands them to `KeepFrameData`. `KeepFrameData` fingerprints the frame's pixels under the frame's own size, code size and row order. `Apply` runs in submission order, so every frame's hashing is serialised there, and every job in the window carries its LZW vector until then. The window is `2 * threads_ + 2` jobs, each with a full copy of the frame, and `threads_` follows `GifEncoderThreads()` without a limit. My plan is to do the keeping on the worker: fingerprint `job->copy`, which holds exactly the pixels that `Apply` will install, but file the result under `job->frame`. That needs a keep call that takes both the key frame and the encoded frame, with plain `KeepFrameData` becoming the case where the two are the same. The job then no longer needs its `lzw` member. I will also cap `threads_` at 8, because beyond that the ordered frame step is the limit and extra threads only hold more copies.

The edge cases follow from the cached bytes being checked against the frame's current pixels at write time. Until `Apply` runs, or if the job is discarded, the fingerprint will not match, so the bytes never serve early. If the worker throws, nothing is kept. Empty LZW returns early, as before. A test should show that a document optimised this way writes byte-for-byte what a fresh encode gives, including with `MinimalCodeSize` set.